The data-driven tests build their rows by chaining values onto a new row with the streaming operator. Once a row has a long name or several arguments, the formatter breaks it across many lines, sometimes one value per line, and the rows of one table stop lining up. The tables are hard to scan and compare. I want each row written as a single call that names the row and then lists its values in column order, fitting on one line where possible. Row names, values, column types and test outcomes must stay exactly as they are today.

In this test, inputErratoUnaRigaEUscitaUno_data declares two columns, argomenti as a QStringList and errore as a QString. It then adds five rows by streaming values after QTest::newRow. Because the first argument is a long QStringList, clang-format breaks the rows across continuation lines. The same thing happens in the other test files, and worst in the mouse-sequence table, where every value after the first gets its own line. The cause is the shape of the API, not these particular tests, so one small shared helper fixes it everywhere. I'll put it in a header in a test-support namespace, hn::prova. It takes the row name and a variadic list of values, and it streams each value onto QTest::newRow in order.

The helper has to forward through the same operator<< rather than wrap or convert the values itself. That way QTest keeps checking each value's type against its column. It also keeps the special case where a const char* streams into a QString column. The screen and mouse tables depend on that for literals such as "640x480" and "". Plain ints, a default QByteArray(), QSize and QPointF must pass through unchanged too. Row names stay word for word, so the reported data tags do not change. The expected error strings also stay exactly as they are, including whether they end in a newline.

Each test file then needs the new include and a using-declaration for the helper. The header must be reachable from every test target, so I should check the include path in the build setup. The same helper goes into the store-packer, screen and frame tests. No separate test is needed for the helper. The proof is that every existing data table gives the same rows, with the same tags and values, and the same pass/fail results as before.